When a station's records begin a fraction of a second after their whole-second time words, the SDS day files are not what one trelvo_mseed --sds conversion of every input would give. A day converted on its own starts its segment again and counts sample instants up to 0.8 s off. The record that runs over midnight must also put each of its samples in exactly one day file. The day files should have the same bytes whatever days a run takes and in whatever order. An incremental run should redo the next day only when a change shifts where that day continues.

Today a day's group is the day's own files plus the previous day's files from 23:00 on, converted as a fresh run. The test expects the 20th to take 4 inputs. Each conversion starts its segment at the first record's whole-second time word. With records on a 25.6 s grid that lags its time words by 0.4 or 0.8 s, one long conversion keeps counting instants from the segment's true start. A day converted alone restarts at a time word, so its samples sit up to 0.8 s earlier, and that shift lasts into later days. The last record of a day begins before midnight and ends after it. Its samples past midnight must go to the next day file and must not be dropped or written twice.

The fix I want is a carried segment state. From the other files I can see its fields: instant, duration, frequency, segment start and offset. A day's conversion takes the state its predecessor ends in and keeps counting from it, but only if it has no first record or its first record continues that segment. carry_taken settles this, and a gap, an overlap or another rate drops the carry. The carry has to come from the days before, never from whichever run went first. So the archive tool works it out by walking the earlier records without writing anything. input_converter gets a mode with no destination for that walk. I could reconvert from the start of the run for every day, or force days to run in sequence. The first costs too much time, and the second breaks the GNU parallel plan. The plan's commands pass the carry as text, so they can run in any order, even reversed. The carry text must read back to the last bit.

A day with slot 47 also reads the next day's slot-0 files, so the midnight record's spill is placed with what follows it. The first test's expectation therefore changes to 5 inputs for Q on the 20th. A station whose files end on the 20th, but whose last record runs into the 21st, still needs a 21st day file, and it has to be written.

Incremental runs need care too. If a change on the 20th moves the phase the 21st continues from, the 21st must be redone. If it leaves the carry as it was, only the 20th is redone. A gap on the whole-second grid keeps the instants but starts the segment again. That changes the carry's start, so the next day is redone then too. The day's manifest probably needs to record the carry it was built from. A file rewritten with the same bytes must still count as changed, and the test sets its mtime ten seconds later so that timestamp resolution cannot hide the rewrite.

In the tests I set up three stations with lags of 0, 0.4 and 0.8 s, across three days. R has a gap just before midnight, and S ends on the 20th with two extra records running into the 21st. The tests have to pin down several things. The samples below the SDS root must equal the input samples and match one trelvo_mseed --sds over every input in name order. On both midnights for Q and S, the next day's first segment must begin where the day's last one ends. Days converted one by one in reverse must give the bytes of a single run. Redoing a middle day with --force must change nothing, and the following run must keep every day.

The parametrised phase cases check which days are redone. GNU parallel must run the plan backwards with two jobs and write the in-process bytes, and the plan text must contain '--carry'. A later run over its output must keep every day. If parallel is not installed, that test is skipped.